The play transcript records scenes, saves, observatory records and the party's way through the maze, but it goes silent once a battle begins. A battle leaves nothing in the transcript: not its start, its rounds, its on-screen texts, the reward or how it ended. Battles should be transcribed so that a play session can be read back and checked across fights as well as walking.

Today the transcribing observer writes one line per event, such as "POS floor x y facing", "BUMP" and "ENCOUNTER", and the observer interface has no battle events. I am adding five hooks to PlayObserver, with empty overrides in NoPlayObserver and recording versions in the test double. BattleStarted takes the encounter row and its groups, each a monster number and count. The others are RoundStarted, BattleTextShown, RewardShared and BattleEnded, which takes a small enum. The transcriber renders each hook as a short keyword line. The groups go on one line as "12x3,40x1", so a whole battle start reads as a single line. The end word comes from one shared helper, BattleEndWord, so the transcriber and the recorder cannot disagree on what to call an outcome.

Battle texts are multi-line Japanese messages, so TEXT goes through the existing OneLine helper. The test should pin down that an embedded break is written as a literal "\n", which keeps each event on one line. The test should also cover a start with several groups and one with a single group, the round and reward lines, and every one of the four end words. That way an enum case that falls back to "victory" by mistake is caught.